When the disk fills up or the quota runs out during a reconstruction, the run is not stopped at the pass that hit the failed write. It keeps going until the window gets round to the report. The run should stop right away, since its result cannot be written either.

Today the worker's pipelineWarningMessage and pipelineErrorMessage only convert the library text and emit a signal. The window's namesFullDisk recognises the system's text for ENOSPC or EDQUOT, and stopForFullDisk shows a box and stops the run. Those signals cross from the worker thread to the application's thread, so the stop comes only when the window handles the report. Meanwhile the engine keeps polling a cancel flag that nobody has set yet, and it runs further passes that cannot be written.

I will do the detection in the worker itself. Each warning and error is checked before it is emitted, and on the first match the worker calls setCancel(true) before the engine polls again. The flag is a std::atomic, because the window reads stoppedForFullDisk from the other thread. It is set only once, so later reports do not re-trigger. namesFullDisk moves to the worker as a public static so the window can still use it. The text comparison still relies on strerror's local, possibly translated, wording, decoded with fromLocal8Bit. The window's stopForFullDisk then only shows its box, and I still need to check how it cancels today. A test should pin down that namesFullDisk matches the strerror texts for ENOSPC and EDQUOT but not unrelated text. It should also check that one such warning both sets the cancel flag and makes stoppedForFullDisk true.